The benchmarks time whole ReAct runs, where the conversation grows by five messages per turn. Nothing measures a single turn taken from a conversation that is already long. How a turn's cost scales with the history it carries is therefore invisible, even though real agents often resume from hundreds or thousands of messages. I want a benchmark that runs one turn from histories of increasing size and reports the time per message. Per-message cost, or a growth worse than linear, should then show up directly.

The benchmark file today has runs of T turns with a "per_turn" counter and a checkpointed variant, but every run starts from a short input. The history cost is mixed with the per-turn growth, so it is hard to tell what one turn costs when it carries a large conversation. Around this work, the append reducer is moving to an in-place path in GraphState::write_locked. There is also a read accessor that lets get_messages walk the channel without copying it first, and the scheduler now resolves outgoing edges by map lookup instead of scanning lists. A benchmark over history size is the natural way to watch those costs per message.

I'll add a helper that builds n messages, alternating user and assistant. Each one has a short numbered content. The roles are counted from the end, so the last message is always a user question whatever n is. That matters because the agent should see a pending question, not a finished answer. The new benchmark reuses make_agent and config_for(1) and puts the history into config.input["messages"]. That keeps the measured work to one turn.

The args are 100, 1000 and 10000, named "messages", with the unit in microseconds to match the others. The "per_message" counter follows the existing per_turn pattern: iterations times N as an inverted rate, so it reads as time per message. If that figure stays flat across the three sizes, a turn scales linearly. If it rises, something is still copying or scanning the history more than once. I'll also extend the header comment to describe the new benchmark and its counter.